Text record bytes whose embedded NULs mark line breaks currently go to the LMBCS converter in one piece, NULs and all. Signature expansion and the reply-marker and regex rewrites should instead see correctly decoded lines, with each break kept as U+0000. This should match how text is already encoded back with one conversion per line.

Right now ExpandPlainText and the two Rewrite paths that find the reply marker and apply the regex modifier each call LMBCSToUnicode on the whole record body. That body uses NUL as a line separator, so the converter sees NULs inside its input. The reverse direction, LinesToLmbcs, is documented as converting each line on its own so no converter ever sees a NUL. Decoding should be symmetric with it. I'll add a decoding counterpart next to LinesToLmbcs and declare it in the header. It splits on NUL with memchr, converts each non-empty segment, and appends a U+0000 for every separator. Then all three call sites switch to it.

Edge cases to keep: leading, trailing and consecutive NULs each produce exactly one U+0000 and no empty conversion. Zero length gives an empty string. Input with no NUL behaves like a single conversion. A test should check that round-tripping through LinesToLmbcs reproduces the original bytes, including NULs at the ends.